Refunds need to know how much of a card's money and visits was actually paid and how much was given as a bonus. Today the ledger does not tell us. A bonus is recorded when it is granted, but spending never reduces it, so the sum of a card's bonus rows overstates what it still holds. Every row should leave the card's recorded given part equal to what it really holds, kept between zero and the balance. A swipe should spend paid and given in proportion. Refund rows should also be listed as 退款 among the ledger's kinds.

Right now appendRow writes whatever bonus and bonusVisits its RowExtras carries. Only a bonus top-up or enrolment sets them, and every swipe, modify or cancel writes zero. So summing bonus and bonus_visits over a card's rows gives the total ever granted, not the amount still held. Older rows have also spent given money without recording it. A refund limited to the paid part cannot be built on that.

I want the stored columns to become deltas, so that the running sums over a card's rows always equal the given part held after the latest row. I'll compute this once, in appendRow, rather than have each caller work out its own bonus. First I read the stored sums with a coalesced SUM over the card's ledger rows. Then I clamp them to the balances before the row, add what the row gives, and on a swipe subtract a proportional share. Finally I clamp the result to the balances after the row and write the difference from the stored sums. Because that difference is taken against the stored sums rather than the clamped ones, the first new row on a card also corrects any overstatement left by old rows. Replaying all rows at read time would also work, but every reader would then need the proportion rule.

The proportion is its own function, givenTaken. It returns zero when taken, given or balance is not positive, and all of taken when given covers the balance. Otherwise it computes taken times given over balance, rounded half up, as (t·g·2 + b) / (2b). It caps the result at the smaller of taken and given. Both factors can approach the largest stored balance, so the product is done in 128 bits. Only swipes are proportional. Modify, cancel and similar rows simply have the given part clamped to the new balances. The clamp treats a negative balance as zero.

An import writes a card that no member holds. A cancel or move has already returned that card's given part, so the import skips the read, which is what the readGiven flag is for. Enrolment and topUp still read, because a reused card number may have earlier rows.

RowExtras changes shape: its bonus fields give way to a GivenPart named given, plus readGiven. The header comment must explain the new meaning. topUpWithBonus, enrolWithBonus and any move code probably build RowExtras with the old fields and need a look. I also need a public givenPart for callers outside, and a refund kind in kinds() and kindText. The refund outcomes and the verifier's Given problem sit alongside this work.

Tests should pin down the givenTaken rounding. For example, taking 1 with given 1 and balance 2 rounds up to 1. The cap at given and at taken should hold, as should zero for non-positive inputs and no overflow near the stored maximum. After a bonus top-up and a swipe, a card's bonus sum should drop by the proportional share and never leave the range from zero to the balance. A card whose old rows overstate the given part should be pulled back within its balance by its next row. An import should write zero bonus columns. The order of kinds(), now ending in refund, should also be checked.